This source file uses M_PI in its FFT and in the window applied before each transform. M_PI is not part of standard C++, so the file can fail to compile on toolchains or strict language modes that do not expose it. The file should build portably, and its numeric results should stay exactly as they are.

The file relies on M_PI in two places. One is the twiddle angle in fft, -2π divided by the stage length. The other is the Hann-style window in bandPicture, 0.5 − 0.5·cos(2πi/kFrame). M_PI is a POSIX/platform extension from the math headers, not a C++ guarantee. MSVC hides it unless _USE_MATH_DEFINES is defined before the include, and strict standard modes may also omit it. The build therefore depends on the platform.

I could define _USE_MATH_DEFINES, but that is order-sensitive and easy to break. I could use std::numbers::pi, but that needs C++20, and I'd have to check the project's language level first. Computing π at runtime with acos(-1) is less clear. The simplest portable choice is a double constant next to kBlockSize, kFrame and kBands in the anonymous namespace, with enough digits to round to the same double. Values then stay unchanged, so existing expectations on the band picture should hold as they are. What matters to verify is that the file compiles without M_PI being available.